On Linux's hidraw back end, hidapi lists one HID node once for each top-level usage. When several of those records match the filters, detection can give the node more than one entry in a list, open it more than once, or show duplicate rows. It also handles badly a node whose listed usage goes away while another usage stays. Each node should have one entry per list, one handle per entry and one row, stable from pass to pass.

Right now the comment on the list filters says records and entries are always compared by interface identity, meaning path plus ids, and never by path alone. That falls apart once hidapi reports a single path under several usages. Each extra record looks like a new interface, so keep_new_devices lets it through and the node gets a second entry and a second open. The fix needs to be keyed by path. keep_new_devices should drop every record whose path already has an entry that stays, where an entry stays as long as a record with its identity is still enumerated. Of the paths that remain, it should keep only the first record of each, in enumeration order. keep_entries_listed_in should keep matching on full identity. That way an entry whose path now shows up only under other usages is dropped, and the node can be opened again under a usage that remains, within the same pass.

I'll rewrite the header comment to describe these semantics. The implementation of both filters still needs checking. Tests should cover several usage orders, a first usage that matches nothing, a vendor interface matched by two vender filters, and the exact counts of entries, opens, handles and rows over repeated passes. There should also be a test for a node that loses its listed usage while another stays.